The program's processor registry has no row for the "persistent-buffer" preprocessor type, so a stream config that names it cannot be loaded or built. It should be a registered platform type, and the registry's self-check test should cover it with a working sample section.

In the registry test, kSamples is an empty map. ProgramTableIsWellFormed walks every type in the program's registry, and per the comment above kSamples, a new row fails the test until a sample section for it is added. Once persistent-buffer is registered among the platform types, the test needs a section it can load and build from. Building this processor probably creates its ring file on disk, so the Filename cannot be a fixed path. I put it under ::testing::TempDir() and add the pid so runs happening at the same time do not share a file. BufferSize stays small, 64KB.

Because the walk builds the processor, the file it makes is left behind, and I unlink it at the end of the test. The existing reverse check, that every sample has a row, now also catches a persistent-buffer sample whose registry row is missing. Separately, an end-to-end test should show that a stream using this preprocessor writes its batches to the ring file as record streams. Reading them back should give the same entries the indexer received.